Several of the tracker and list benchmarks each carry their own private copy of the same plumbing: the buffered socket reader, the compact server record, the connect, ask and read loop, and the heap and process CPU probes. The copies have already drifted: one copies bytes with std::copy_n and another with memcpy, and only one checks for a failed connection. I want the benchmarks to share one implementation of this plumbing so that the baselines they compare against read and measure the reply the same way, and a fix lands once instead of in each file.

Right now BareLoop in this benchmark does everything by hand. It connects to the fake tracker on loopback, writes the request, wraps the socket in its own SocketSource, reads the header, reserves the vector to reply.Count(), pushes a Compact for every kEntry and closes the connection. It never checks whether peers::ConnectLoopback failed, and it stops on the first non-entry step without caring whether that step was the end of the reply or an error. The other benchmark has a nearly identical SocketSource and Compact plus a ReadReply template that does check the connection and reports whether the reply ended cleanly.

I'm moving SocketSource, Compact, the reply-reading loop and the HeapInUse and ProcessCpu probes into a shared bench header under a bench namespace, and pointing every benchmark at it. The obvious shortcut is to reuse the other file's single-callback ReadReply as it stands, but BareLoop reserves the vector to the reply's count before reading any entries. Dropping that reserve would change what the baseline measures, because regrowing the vector would land inside the timed span. So the shared reader here takes a callback that receives the count after the header as well as the per-entry callback, and BareLoop keeps its reserve inside the timing. The helper owns the socket, so the close in BareLoop goes away.

Two behaviours change slightly. A failed connect is now caught by the helper and no longer used blindly. BareLoop ignores the helper's return value, so a broken reply still shows up only as a low servers count, just as it does today. The other benchmarks drop their local probes and use the shared ones through using-declarations. I still need to check that every other call site still compiles against whatever overloads the shared ReadReply ends up with.

To verify, I'd confirm that BareLoop still reports a servers count equal to what the fake tracker serves, and that the per-round ratios stay in the same range as before. That shows the shared reader neither drops entries nor shifts the reserve out of the measured span.